On devices set to strict overcommit (vm.overcommit_memory 2), which are common among devices without swap, the kernel can refuse an allocation while plenty of memory is free. Poppler does not check such a refusal and the process dies. The memory headroom estimate ignores this commit limit, so it overstates how much new mapping is safe. The headroom should respect what is left to commit.

Today MemoryHeadroom::current() fills addressSpaceLimit from the soft RLIMIT_AS, or from pointer reach in a 32-bit process. It reads the cgroup room. It scans /proc/meminfo only until MemAvailable and then breaks. Nothing looks at CommitLimit or Committed_AS. Under strict overcommit the real ceiling for new mappings is CommitLimit minus Committed_AS, however much MemAvailable reports. Going past it is fatal because Poppler does not check for the refusal. So I need the whole of /proc/meminfo and not just the keys up to MemAvailable. I drop the early break and also capture CommitLimit and Committed_AS.

The commit limit acts like an address-space limit. That means I can fold it into addressSpaceLimit instead of inventing another field. The reach is addressSpaceInUse plus what is left to commit, clamped at zero because Committed_AS can exceed CommitLimit. If there is no existing limit (-1), the reach becomes the limit. Otherwise I take the smaller of the two. I apply it only when both values parsed and /proc/sys/vm/overcommit_memory reads exactly 2. If that file is missing or unreadable, I treat it as not strict. I also update the header comments on addressSpaceLimit and current() to mention the overcommit mode. A test should check that a strict setting lowers the limit to in-use plus the remaining commit. It should check that an existing lower RLIMIT_AS wins, that a negative remaining commit clamps to zero, and that modes 0 and 1 leave the limit alone.